A sounds file can hold a volume outside the 0 to 10 range that the volume list offers, or a fractional or huge number. When such a file is loaded, the volume should stay as it was instead of taking an invalid value.

Today `readSoundsFile` walks the items, and the first one that `settings::parseNumber` accepts is taken as the volume via `int(std::nearbyint(v))`. That accepts anything: negative numbers, values above 10, and values far outside int range, where the cast is undefined. The fallback path, `in.readInt(volume)`, likewise takes any integer. The volume list only has entries 0 to 10, so an out-of-range value leaves the control and the stored setting disagreeing.

I want both paths to reject rather than clamp. A bad number should leave `volume` untouched, matching the comment I'm adding. For the parsed-double path I use a helper, `settings::toWhole(v, volume, 0, 10)`, which presumably writes only when v is whole and within the bounds. The `readInt` path gets the same 0 to 10 bounds; I still need to check that `readInt` and `toWhole` agree on how they treat fractional input. `volumeRead` still gets set and the loop still breaks, so a rejected volume still ends the sound-file list and is not stored as a file name. Tests should cover 0 and 10 being accepted, and -1, 11, 5.5 and a huge value each keeping the previous volume.